The XmltvGuide test that checks which channel ids the validator refuses pulls the line numbers out of the validator's report with std::regex. That is heavy and can misbehave on long reports. The test should read those line numbers more simply, with the same results.

Today ChannelIdsAreThoseTheValidatorTakes runs an sregex_iterator over the whole report with the pattern "Line (\d+) Invalid channel-id". Each match's number goes into the named set, which is then compared with refused. Most likely the trouble is std::regex itself: it is slow, and some standard libraries recurse deeply when they scan long strings. The pattern is a fixed prefix plus one integer, so I will split the report into lines with an istringstream and getline and parse each line with sscanf. I drop the regex include and add cstdio and sstream.

The key point is that sscanf returns 1 as soon as %d is read, even when the text after it does not match. A trailing %n, with a check that used is above zero, proves the whole "Invalid channel-id" literal matched. This is narrower than the regex: a message only counts if it starts its line, and sscanf lets whitespace and a sign around the number through. The EXPECT_EQ on named against refused still pins the behaviour, and it prints the report when it fails.